Tuning ignition cells from the graph, by a step or by setting a row or column to the cursor cell, holds them within the advance and retard limits differently from the grid's own entry. A cell already beyond a limit can be pulled back against the key's direction, or a step can be silently clamped. Graph edits should follow the grid's rule, so a cell never moves the wrong way and every way of editing a map behaves alike.

Today Stepped_Byte and To_Point_Byte hold an ignition value with CellEntry::Limit_Ignition. That function only looks at the new value and never at the cell it starts from. So raising a cell that already sits past the advance limit clamps it down to that limit, which is the opposite of what the user asked for. The cell steppers in the main window use CellEntry::Hold_Ignition, while CellEntry::Hold_Edit takes both the old byte and the wanted value. It keeps a cell that is beyond a limit where it is unless the edit moves it back toward that limit, and it reports what held it. The graph should use the same rule instead of a second copy that can drift from it.

To_Point_Byte therefore needs the cell's own byte as well as the cursor byte. That changes its signature, and Tune_Graph must work out each cell's point value instead of computing one pointByte up front. I will put the step and the point cases into one helper that returns the HeldIgnition. That way Tune_Graph can report a held limit: the cursor cell's, or else the first cell's. Analog and injection keep their current ranges. Tests should pin down that a raise never ends below the starting cell and a lower never ends above it, that a cell beyond a limit stays where it is, and that the right limit is reported.